Monoclinic indexing misses cells with a long a axis, 010 absent and a short b. For these, the line that gives b (110 less 100) falls further down the pattern than the first-line axis search looks. One example is a 21.8 Å cell where 110 is the twelfth line. Such patterns should index.

In MonoclinicCandidates, the first-line axis loop pairs each first-line axis B (plus A0 when j < na) with w.q[i] for k2 of 1 and 4. It forms zones A = q − k2·B, kept when A > 2B, and presumably the B0 counterpart as well. That loop runs i only up to nAxis, the same line limit the supported-axis search uses. When b is short and 010 is absent, 110 can be the twelfth line, past nAxis, so b* never becomes a zone. I will let this loop run to its own bound, std::min(kFirstScoreLines, w.n), instead of borrowing nAxis. Raising nAxis globally would also widen the supported-axis search and cost more everywhere.

The zones array is sized from the loop counts. The first-line term now splits off as 4·kFirstLineAxes·kFirstScoreLines, which covers two k2 values times up to two zones per line. The guard against zoneCount stays in place as a backstop. I should check that kFirstScoreLines is at least nAxis, because otherwise this search gets narrower. The test adds the m22a cell (a 21.779, b 4.198, P2_1/c) as longA_110twelfth. It should find that cell and leave the existing patterns, including longA_010absent, unchanged.